When batch input has a NUL byte and no byte-order mark, the tool refuses it as not text (probably UTF-16 without a BOM), but only if the first row fits the reader. If the first row is too long to hold, the check is skipped and output gets written. A NUL-laden file should be refused whole, with nothing written, whatever its size.

Right now the check sits in the normal row path. For row 1, with no `bom_` set, a `memchr` for '\0' over the raw bytes calls `unreadable` with the UTF-16 hint and returns false. Rows too long to hold never take that path. They go to `startLongLine`, which calls `writeBom`, bumps `lineNumber_` and starts copying the row through. So a file that is mostly NULs and a few megabytes long, with no newline, is treated as one overlong first row and gets written out instead of refused.

I'll move the condition and the message into one helper that both paths call. In the long-line path, the row number there is `lineNumber_ + 1`, because it runs before the increment, and the check has to come before `writeBom` so nothing reaches the output. Keeping the message in one place stops the two paths from drifting apart. Only the first part of a long row is checked, and that matches the short-row case, which only looks at row 1. Tests should feed all-NUL input at a small size and at a size past the row limit, for example 3 MiB plus a little. Each should expect empty output and an unreadable message that mentions UTF-16.